Today three separate stop mechanisms exist. Thumbnail decodes have their own cancel object, background jobs have their own stop, and waits for the memory budget use a flag bound to the thread. Because of this, a raised stop does not reliably reach every decode or memory wait it should. I want one stop notion shared across the thumbnail list, background jobs and sharp-image decodes. Raising it should end a decode at its next row and a memory wait at once.

Right now `CThumbObj::MakeThumbnail` takes a `CThumbCancel`. That class is a mutex-guarded flag that also remembers the image being decoded. `CJobStop::Raise` has to fan out by hand: it sets its flag, cancels its own decode cancel and wakes the memory-budget waiters. The thumbnail list keeps a separate `m_budgetStop` that each worker installs through a scope object. I am folding all of this into the single `CStop` from platform/sync/stop.h. Passing the stop explicitly, rather than relying on a scope-installed flag, makes the path visible. It also lets `MakeSharpImage` take an optional stop.

A stop is raised only once. So the list loader creates a fresh `CStop` on every `StartLoader`, and `StopLoader` raises that instance. The hub's `Acquire` gets that instance instead of the old flag. The background job now passes `const CStop&` to its work.

In this test file, the cancelled-decode test has to build a `CStop` and call `Raise` instead of `Cancel`. It should check two things for both PNG and JPEG. First, a stop raised before the call still makes `MakeThumbnail` return true but leaves no image. Second, a fresh, unraised stop still yields an image. The test's comment should be reworded to match the new terms.